If a server dies between linking a new region's name and writing its header, the leftover object is all zeroes. The next creation under that name then refuses it as not ours, so the name stays blocked. Any orphan we leave should always be recognised and removed.

Today Server::create passes looks_like_a_region as the recogniser to SharedMapping::create. looks_like_a_region accepts an orphan only when header_identity_ok holds for its first bytes. try_make reserves the pages of an O_TMPFILE, flocks it and links it under the name. The header identity is written only later. A creator killed in that window leaves an object that nobody holds and whose bytes fail the identity test, so creation under that name fails. I could loosen the recogniser to accept all-zero objects, but then we would delete a stranger's empty object. The better fix is to have the identity bytes in the file before it is linked.

So I declare region_identity_mark in this header. It returns a RegionHeader with only magic, the version fields and the endian tag set, as bytes. SharedMapping::create takes an optional mark, and NameHold::join_or_make(_region) take a mark. try_make pwrites it, retrying on EINTR, after reserve and before flock and the link. A mark longer than the object probably should fail. A test should kill a creator right after creation and check that the next creation recognises the orphan by its mark and gets a fresh, zeroed object.